The viewer's tests break on harmless restyling because they pin the window title, its starting size, the tree header labels, the exact plot margins, the current graph's colour and similar details. They also miss behaviour that matters. Nothing checks that each graph is drawn in its own plot area. Nothing checks the mouse read-out after the current plot is hidden and the window gets smaller. In that case, pointing at where the current plot used to be, below the potential plot, should show no coordinates. I want the tests to guard behaviour instead of appearance.

Today `layoutAndDialog` mixes two kinds of checks. Some are structural: the file dialog's name filter and file mode, the grid holding the current rect above the potential rect, graph 0 being the potential graph, and the two key axes following each other's range. The rest are cosmetic: the Russian window title, the "mainWindow" object name, a size of 0.8 of the primary screen, the tree's header texts, the potential rect's margins of 70, 5, 5, 20, the current's hidden bottom tick labels, a green pen, and the checked state of `show_current_button`. Any styling change breaks the cosmetic ones without any real fault. The screen-size check also depends on the machine the test runs on.

I'll drop the cosmetic assertions and keep the structural ones. In their place I'll assert what the layout is really for: the potential graph's key axis belongs to `potentialRect()` and the current graph's key axis belongs to `currentRect()`. If a graph were built on the wrong rect, the range-following check could still pass, so this is the stronger guarantee. The comment changes to match. It no longer mentions margins or tick labels, only the stacking and the linked axes.

The more important gap is in `currentSwitchAndMouseReadOut`. When the current plot is hidden, its axis rect probably keeps the geometry it had at its last layout. If the read-out code tests that stale rect, a point where the current plot used to sit could still produce x/y text. I'll reproduce that case. First I save `current->rect()` while the current plot is hidden. Then I halve the window height, process events and replot so the potential rect gets its new, smaller geometry. Then I pick a point near the bottom of the old hidden place, centred horizontally and two pixels above its bottom edge.

The test has to confirm its own setup, otherwise it proves nothing. So I verify that the point lies inside the saved hidden rect and outside the new potential rect before sending the mouse move. Then both `x` and `y` must be empty. Whether the viewer already handles this or needs a fix in its hit-testing still needs a look; the test states the required behaviour either way. The step comes after the existing check that the potential read-out still works while the current is hidden. It comes before the part that moves the tree selection and brings the current back, so the rest of the test runs as before on the smaller window. That later part still needs a look in case it assumed the original height.

A related cleanup touches the small-widget tests. The toggle test's pixel, border-radius and layout details go, and the custom size-and-colours case folds into `toggleButtonsFormOneBar`. There it checks the given size and that the colours passed in appear in each button's rules. The principle is the same: pin what callers control and rely on, not the default look.